When the communication card gave no model at connect, a dialog's Upload or setup read is refused, the same as a write would be. Reading that card should still work, so its groups can be opened and shown. Writes to it must still be refused until a Connect reads its model.

Today a hold is taken with Confirm::BeforeWriting or Confirm::NotNeeded. A dialog's Running uses BeforeWriting, so uploads get confirmed like writes. ConfirmHeldCard refuses card 0 when the expected model is empty, because nothing can be held to it. That guard is right for writes. For a command that only reads and opens groups (the Upload handlers, frmWireless::InitControls, frmOP::Upload_First_File) it is too strict.

I'll add a third enum value, ReadsOnly. It confirms the card like BeforeWriting, so reads still go only to a confirmed card. The one difference is the model-less communication card, which is then read. I prefer this to loosening the card-0 rule for everyone, since that would let writes through. Dropping to NotNeeded is also wrong, because it would stop confirming other cards. The hold records the flag, and a query in this header exposes it. The query only counts a hold that names a card. Running gets a ReadsOnly constructor, and the read-only routines switch to it. A test should show two things: an upload under ReadsOnly reads a card 0 with no model, and a write under BeforeWriting is still refused.